The night-sky background renders too bright. The sky, the horizon glow and both hill layers look washed out and greyish, not like a dark night. Darken the whole scene noticeably, keep the same hues and layering, and keep the stars standing out.

Right now the palette constants set the whole mood. SkyTop is about 0.02–0.07 per channel, SkyBottom runs up to 0.12 in blue, Glow reaches 0.2 in blue, and the two hill colours sit around 0.02–0.085. Those values are probably run through gamma or an sRGB conversion on output, so they come out lighter than they read. The fix is to bring each of the five colours down to roughly half or less. I keep the channel ratios close, so the purple-blue tint and the ordering stay the same: glow brighter than sky, far hill lighter than near hill.

I could darken everything with one global multiplier in the renderer. That would also dim whatever else goes through that path, likely the stars, and this should change the backdrop only. So I edit the constants directly and leave StarChance and Pi alone. One edge case is the near hill: at about 0.009 it must still be separable from the sky above it. A test or golden image should confirm the sky gradient still runs top to bottom, the hills stay distinct, and star pixels stay clearly brighter than the background.